Several questions about the stored calls are still answered by hand-written SQL against the Log table outside the call-log class. These include which extensions, rooms or account codes occur, whether any call leaves one empty, the first and last call times, the first call at or after a given time, the width a text column keeps, a sum over a caller-built condition, and the running day total that alarms check. All of this should be answerable through the call log itself. Then the table's SQL stays in one place, dialect differences are handled once, and lookups stay index-friendly on large logs.

Today CallLog covers reading calls back by filter, counting them, summing prices for a CallFilter, the highest key, room and extension lists, room billing, totals and the billing link. Its `total` turns a CallFilter into a CallCondition through `callCondition` and sums `Log.Cena` over it. A caller that already has its own condition has no way in, so it probably writes the same SUM itself. The alarm check and the report pickers probably query Log directly too. I want those questions to become CallLog members so the SQL sits beside the rest.

The condition overload of `total` is the simplest piece. It does what the filter version does after `callCondition`: it prepares the SUM, binds the condition's values and hands the result to `optionalMoney`, so "no priced call" still comes back as nothing. `columnWidth` only forwards to the connection's `declaredWidth` for table Log. The header promises 0 when a column keeps no width, and I still need to check that `declaredWidth` really behaves that way.

For the value lists I avoid SELECT DISTINCT, since it can mean a full scan on a big log. `extensionsInOrder` starts with one MIN and then repeats a MIN over the rows whose `Lokal` is greater than the last value found. Each step is one index seek, and the prepared statement is reset and rebound each time. `distinctValues` does the same walk in a single statement as a recursive CTE. It maps the enum to `Lokal`, `Soba` or `AccCode` through a small switch. AccountCode breaks out to a trailing return so every path returns a name. The CTE's last row is NULL, and the outer WHERE drops it. `hasNull` is a separate probe that uses `db::Dialect::limit(1)`, the same way `extensionHasCall` does.

`dateSpan` returns an empty pair when MIN(Datum) is null, which means the log has no calls. `firstDateFrom` runs often, so it uses the connection's cached statement. It resets that statement before binding and again after reading, so no open read is left on a shared handle. `>=` makes a call at exactly `from` count. `dayTotal` serves the alarms. The day is a half-open range from midnight to the next midnight, and only calls with ID up to `upToId` are summed, that key included. For an extension and for a cabin the `Lokal` column goes through `db::Dialect::trim`, so stored blanks do not spoil the match; a cabin also needs `Govornica = 1`. Rooms compare `Soba` as stored. A null sum becomes an empty Money rather than nothing, because the alarm check wants a number to compare.

Beyond this file, the header gains the declarations, the two enums and a `QPair` include. The code that currently builds these queries itself should then call the new members. I need to go through those callers and check that each keeps its meaning, especially around trimming and the day bounds.

Tests should cover the following:
- An empty log gives an empty extension list, an empty `dateSpan`, nothing from `firstDateFrom`, and a zero `dayTotal`.
- Both list methods return values in order, each value once, with no NULL, and `hasNull` notices a single NULL.
- `firstDateFrom` includes an exact match and can be called repeatedly without trouble from the cached statement.
- `dayTotal` leaves out calls at the next midnight and calls above `upToId`, matches an extension stored with blanks, and counts a cabin only when its `Govornica` flag is 1.
- The condition overload of `total` agrees with the filter version when both get the same condition.